The main window cannot open a stay in the clinical summary editor, and it has no way to collect remarks when a posted summary is unposted. A physician should be able to open the summary editor for a listed stay, and give remarks when unposting, from the main window. Without this, summaries cannot be reviewed or edited from the list.

Today the MainWindow constructor builds the user windows. For example, it creates the UserTempWindow from app.f_UserTemp and registers it with dialogs under ModalWindow::UserTemp. Nothing is built for the summary editor or for unpost remarks, even though the application already holds f_RFA and f_UnpostRemarks logic objects and the data module exposes qry_RFA, qry_HospRec and brw_Kelvor. I create an UnpostRemarksWindow on app.f_UnpostRemarks and register it as ModalWindow::UnpostRemarks, following the same modal pattern that UserTemp uses. The RfaWindow editor is non-modal, so it is not registered. I keep it in an m_editor member and expose it through editorWindow(). It takes the queries, the Kelvor browse dataset and dialogs, with this as parent.

The header needs forward declarations and the two new members initialised to nullptr, and the source file needs the includes from ui/summary. Tests should pin down several behaviours:
- The editor's pages and title.
- Double-clicking a list row opens the stay and stops the refresh timer.
- After close, the holder is released and the list shows the draft.
- A second workstation is refused with the "is currently accessing this record" warning.
- The holder is released however the program ends.